Converting a 48 kHz solo recording to the 8 kHz recording buffer reads the file one analysis frame at a time. For recordings several minutes long, that is a very large number of small reads. The other audio import and export paths are moving to block-sized reads for the same reason. The conversion should read in larger chunks, about a second at a time, while producing exactly the same 8 kHz output and frame count. The "too long" check and the downsampling error check must still stop the program as they do now.

Right now `convert_48k_to_8k` holds a single frame of `FRAME_SAMPLES_48K` samples on the stack. It calls `fread` for that many 2-byte items and loops while a whole frame comes back. Each frame goes through `filtered_downsample` with the running frame index, and the result lands in `audio.recording.solo` at `frame * FRAME_SAMPLES_8K`. A trailing partial frame ends the loop and is dropped. Passing `RECORDING_FRAMES` stops the program. The cost is one read call per frame, which adds up across a long file.

I'll read 32 frames per call into a heap `std::vector`, since that is too much for the stack. I'll use the frame byte size as the `fread` item size, so the return value counts whole frames and a partial tail is still dropped, just as before. Each frame is then downsampled separately, because the recording path reduces a frame at a time and `filtered_downsample` takes the frame index. Fusing the frames into one bigger downsample call could change the filter state or the output. The length check moves inside the per-frame loop so it still fires at exactly `RECORDING_FRAMES`, and the file is closed before stopping. A short block means end of file, so I stop after processing it. I assume `FRAME_BYTES_48K` is twice `FRAME_SAMPLES_48K`, but that needs a check.

A test should convert a file whose length is not a multiple of 32 frames and also has a partial final frame. It should confirm that `audio.recording.frames` and the 8 kHz samples match per-frame processing. An over-long file should still be rejected.